When an effect has many loud tones sounding at the same moment, the mixed result can wrap around instead of clipping. A passage that should sit at full volume comes out as a burst at the wrong sign, heard as a harsh glitch. Overlapping tones should always saturate cleanly at the 16-bit limits however many there are. An effect with more than 64 tones should be refused with a clear error that points at the offending line, rather than being rendered.

Right now `EffectRenderer::render` sizes an `int32_t` mix buffer, and `addTone` works out each sample as an `int64_t`. It then narrows that value with `static_cast<int32_t>` before adding it into the buffer. Only at the end is each slot clamped to -32768..32767. That ordering is the problem. The narrowing cast can cut a large value short, and summing enough full-volume tones into one `int32_t` slot can overflow a signed integer, which is undefined and in practice probably wraps. The final `std::clamp` then sees a wrapped value, so it cannot restore the saturation we want.

I'll widen the accumulator to `int64_t` and add the tone value without narrowing it, keeping "sum everything, then clamp once" as the mixing rule. A saturating add per tone would also avoid the overflow, but then the result would depend on the order in which tones are added, which is wrong for a mix. Once the buffer holds `int64_t`, the clamp needs an explicit `std::clamp<int64_t>`, because the `int` literals no longer deduce to the same type. The private `addTone` declaration in the header has to match the new buffer type.

Separately, I'm capping the parser at `kMaxTones` (64) in `openTone`. It reports a `SourceError` at the line where the extra tone opens, which bounds both the rendering work and how large a sum can get.

Tests should check two things. A stack of many overlapping loud tones must render as 32767 (or -32768), never a value of the opposite sign. A 65th tone must be rejected with the line number and the "at most 64 tones" message.